When WUFWINDOW is not set, wuf always draws a 25-row status screen. On a terminal with fewer rows, such as 80x24, the top of the screen scrolls out of view. Without WUFWINDOW, wuf should fit its status screen to the terminal's own height, while an explicit WUFWINDOW value still takes precedence.

Today wuf_entry reads WUFWINDOW, parses its leading digits with a cap at 1000, and applies values from 21 to 24 to screen_lines and con_window. With no WUFWINDOW, screen_lines keeps its default, which is 25 judging by the header comment, so on an 80x24 terminal the top line of the panel is lost to scrolling. I am moving this choice into a new choose_screen_lines() in the settings file, declared in the header. The WUFWINDOW branch stays as it is. When WUFWINDOW is absent, the else branch asks con_fit_terminal() for the rows, and the same 21..24 check decides whether to set the window. A result of 25 then falls through and keeps the default.

Putting the choice in its own function keeps wuf_entry short and makes it callable on its own. All terminal knowledge stays in con_fit_terminal. According to its header comment, that function returns 25 for large, unknown or absent terminals. For one smaller than 21 rows or 80 columns, it prints a single line on standard error, stops drawing on it, and still returns 25. Tests should pin WUFWINDOW taking precedence over the terminal size, and 24- and 22-row windows placing the finishing line under the panel without disturbing it.